Several test files each define their own copy of the `Driven` result struct and a `drive` helper that runs a script against a `RecordedProgram`. The copies can drift apart and every new test must paste them again. Tests should share one definition instead.

In the level-games test, `Driven` holds the captured out and err text plus an exit status. `drive` builds a `RecordedProgram`, wraps the script in an `istringstream`, runs a `drive::Script` interpreter over it and returns the collected output. The saved-games test has the same code line for line. Because of these copies, both files include `<sstream>` and `drive/script.h`, and this file also includes `recorded_program.h`.

I will move the helper into the test support area as `support::drive` and `support::Driven`, declared in `support/driven.h`. Each file then needs only a using-declaration, so the existing calls to `drive(...)` stay as they are. Once the copy is gone, this file no longer needs `<sstream>`, `drive/script.h` or `recorded_program.h`. The saved-games file still includes `recorded_program.h`, probably because other code there uses it. The shared helper has to behave exactly like the copies: a fresh program for each call and the same fields in the same order. That way no existing expectation changes, and the tests already written check it with no new test needed.